Choosing the enterprise income tax annual return in the tax table input window's chooser opens nothing today. The user only gets a "系统提示" system notice. The annual return should open its own entry window like the other return kinds, so it can be entered, saved, uploaded and viewed.

Right now, when chooser index 10 (the enterprise income tax annual return) is picked and new is clicked, no form gets created. The input form shows a "系统提示" notice instead, and the existing test kindWithoutFormSaysSo pins exactly that. The cause is probably that the kind has no entry in the registration table that maps a kind code to a form factory. The fix I expect is to register SB016 there with TEnIncomeperYearForm, the same way the other return forms are registered, and not to add a special case in the input form.

The test fixture's modal runner only recognises ReturnForm. TEnIncomeperYearForm has a frame of its own and is probably not a ReturnForm. So the fixture needs a fallback branch that records the dialog's metaObject class name and closes the dialog, so the test doesn't hang. The replacement test should check that opened is exactly "quill::TEnIncomeperYearForm". A fuller end-to-end test of entering, saving, reopening, uploading and viewing belongs in the new-returns suite.